There is currently no way to test drift detection from the simulator console. A replay only drifts from its recording if something pushes the car off course, and no command moves the car without also acting like a teleport. The paths the car takes cannot be kept or compared either. I want `sim_nudge DX DY DZ`, which shifts the local car by that offset. I also want `sim_path` to start or stop marking a named path, clear all marked paths, and, with `part A B`, report where path B leaves path A and by how much. Drift reporting can then be exercised and checked end to end.

`RegisterCommands` already has a command that reads three coordinates with `std::strtof` and hands them to the host, probably the teleport one. `Host::Teleport` zeroes the car's velocity and fires the teleport event. That is wrong for simulating drift: the plugin probably treats a teleport as a deliberate reset, not an unexplained deviation. So the host gets a separate `Nudge` that only adds the offset to the car's location. The console command just forwards to it. I parse with `ParseNumber`, which the session probably already has, rather than `strtof`, so junk input produces the usage message instead of silently becoming zero. A wrong argument count, such as `sim_nudge 1 2`, should be rejected by the `Command` count check (3 to 3). That probably yields the same "usage: sim_nudge DX DY DZ" error the new session test expects.

For paths, the host records the local car's location into the path being marked on every tick, before the tick moves the car. That means point k lines up with replay frame k. `sim_path` takes 1 to 3 words. `part` needs exactly A and B. Any other shape with more than one word, or a bare `part`, is a usage error. `off` stops marking, `clear` drops everything, and any other word starts a new path under that name. As a side effect, a path cannot be called "off", "clear" or "part"; I accept that.

`PrintParting` looks up both names. `MarkPath` replaces a path of the same name, so names should be unique, but the loop takes the last match anyway. If either path is missing, the error names the missing one, preferring A. The comparison reuses `PartingPoint` with the same `PartTolerance` the field view uses, so the console and the drawn mark agree. If the paths never part, it reports how many points they share, which is the shorter length. Otherwise it prints the index and the distance between the two points there, formatted with `FormatFloat`. That distance needs `std::sqrt`, so `<cmath>` comes in.

Tests should pin the exact texts. The demo needs "path: replayed follows recorded for 239 points" and "path: replayed parts from recorded at point 100, 400 uu away". A session test should cover a nudge mid-replay producing the drift log, the toast and the UI line at frame 20, plus the single usage error from the short `sim_nudge`.